The simulator can only hand back a whole request once before its answer, and its other faults hit every request alike. That does not cover the lines and units the configurator meets in practice: adapters that echo twice or echo only part of a request, repeaters that hand back the previous request late, and units that ignore one command or spoil the check byte only on one kind of answer. The simulator should offer these faults, also as command-line options that accept codes like 0xA2, A2 or 162. The tests should pin down exactly which bytes each fault puts on the line.

Right now `Device::answer` decides whether a request is lost from `silent`, `silent_every` and the `silent_from`..`silent_to` window. It sets `reply.echo` to the whole request only when `faults_.echo` is on. `deliver` flips the check byte of every answer when `wrong_check` is set. There is no way to echo partially or twice, to echo a delayed request, or to aim a fault at a single command code. So the configurator's handling of those line conditions cannot be exercised.

In the implementation, echo building moves into its own `echoes` helper. It starts with the previously stored request when `echo_previous` is set. Then it adds the current request, cut to `partial_echo` bytes when that is nonzero, and adds it a second time when `echo_twice` is set. I keep these as separate flags that combine, rather than widening the existing `echo` switch into a count or mode, because the combinations are real: a late repeater plus a local echo, or a double partial echo. The previous request is stored after every call, lost or not and well-formed or not, because the line repeats what it heard whatever the unit does. The existing test already says a lost request still echoes, and the new faults must keep that.

For per-code faults, the request code is the third byte, but only when the request is at least four bytes. The network poll is shorter and its third byte is the check byte, so ignoring a code must never catch the poll. An ignored code joins the lost conditions, so the request is not acted on at all. The spoiled check byte keys on the device's own answer code, taken before `unknown_code` puts 0x99 there. Otherwise combining the two faults would make the per-code one miss. The answer is still built by `respond`, so its effect stands even though the check byte is wrong.

In this test file I want one table-driven, parameterized test over the bytes on the line. For each case it gives the faults, an optional request handled first, the expected echo and the expected joined answer chunks, compared as spaced hex so failures read well. The cases need to cover: echo twice, alone and alongside plain echo; echo twice of a lost request; echo previous giving nothing on the first request; echo previous handing back the earlier request, placed before the request's own echo; echo previous after a lost request and after a malformed one; partial echo shorter and longer than the request; partial echo doubled; partial echo after a whole previous request; an ignored code left unanswered while other codes are answered; an ignored request still echoed; the poll spared; and wrong check only on the chosen code, on the device's code under `unknown_code`, and on the wrong-password answer 0xFD. Small helpers, `clean` for the fault-free answer and `with_wrong_check` for flipping the last byte, keep the table readable. The vector needs its include.

Separately, one test should check effects rather than bytes. An ignored mode write leaves the sensor mode at 0x08. A config write answered with a spoiled check byte still updates the tracker config. An ignored config write leaves the config at its default.

Elsewhere, the option table gets `--echo-twice`, `--echo-previous`, `--partial-echo` (1..65535), `--ignore-code` and `--wrong-check-code`. Codes parse as decimal first, then as bare hex. The executable tests should check these parse, that bad values are refused, and that the log shows the echo apart from the answer, including "(no answer)".